Today the link backlog interface only says whether a numbered message has "settled". It cannot say how the message ended: acknowledged by the unit, given up after repeated writes, or dropped because no port was set, the link ended or another port replaced it. Anything sent before the current link counts as settled even if the unit never got it. A waiter such as a site send needs to know whether the unit actually has its message. Separately, camera commands can pile up without limit ahead of messages to the unit. They should be capped, and a command past the cap should be refused with a distinct result.

Right now the transport numbers every message itself. Under `m_linkMutex`, `send` bumps `m_lastNumber` and hands that number to `m_link->Send`. `setSerialPort` drops the old link and records `m_lastBeforeLink`, so every number up to there is treated as "settled or gone with their link". `hasSettled` can only answer yes or no. A message that went down with a replaced link looks the same as one the unit acknowledged. A message sent with no port at all is just dropped behind the one-time notice. The cause is that each message's fate lives inside a link, and that state dies when the link is reset.

I'll move the record into an `OutcomeLedger` that the transport owns and shares with every `TransportLink` it makes, so it outlives each link. `getMessageOutcome` replaces `hasSettled` and reports pending, acknowledged, given up or dropped. `getLastMessageNumber` reads `Last()` from the ledger instead of taking the link lock. I'd rather not keep the two counters and add a "gone" answer, because that still can't tell a given-up frame from a dropped one. A ledger per link would just repeat today's problem. Messages sent with no link, or that the link refuses to queue, still get a number: I open an entry and settle it Dropped at once.

Camera commands need a bound, so `send` routes them through `SendCamera` with a `withinBound` flag and returns an HRESULT. When the link reports the queue full, `send` returns `kCameraCommandsFull` and no number is opened. The CameraControl callback in the constructor now has to take the flag and return that result, and camera control itself probably needs to pass it back to callers; that needs a look. Numbers must still rise along the queue. They are opened while `m_linkMutex` is held, but I should confirm the link opens them in queue order. When the port is replaced, whatever the old link held has to end Dropped in the ledger; that belongs to the link's teardown. `getUnitActivity` is new on the interface and needs an implementation here.

Tests should cover these cases. A send with no port ends Dropped. Pending messages end Dropped once another port is set. Once the camera queue is full, the next bounded camera command is refused with `kCameraCommandsFull` and `Last()` does not advance. Messages to the unit overtake queued camera commands, while each class keeps its own order.